The desktop recorder can only capture the whole screen, or a rectangle typed into the settings window. In the settings menu, "select area" and "select window" are greyed out and show a "later" tooltip. The screen pen button and its tray entry are disabled. The countdown before recording is a standalone window that knows nothing of the chosen area. Users need to pick an area or a window on screen, draw on the screen while recording, and have these work with hotkeys and the language switch. Area picking must not be possible while a recording is running or paused.

Today the main window keeps `captureRect_` as the only notion of what gets recorded. `kCmdWholeScreen` clears it, and `kCmdSelectArea` and `kCmdSelectWindow` do nothing. `buildSettingsMenu` disables those two entries and ticks whole screen or area depending on whether the rect is empty. `kCmdScreenPen` is a no-op whose button and tray item are disabled. Hotkey texts are filled straight from settings in the constructor. `DesktopHost::showCountdown` calls a standalone countdown, so the window has no say in it.

I want the window to own the overlay pieces: an area selection, a screen pen, and the X11 desktop connection they use. These are held as unique_ptrs, with `desktop_` declared before `areas_` and `pen_` so it is destroyed after them. The destructor also clears the native shaper, because the desktop connection dies with the window. Hotkeys move into a `DesktopHotkeys` object created alongside the overlays, so `createOverlays()` replaces the hotkey-text loop and has to run before `buildControls()`, since the tooltips show those texts. I'll keep the overlay glue in its own source file rather than bloating the main one. The host interface gains `runCountdown` and `recordingAreaChosen`, so the session's countdown and its chosen area go through the window and can sit inside the frame.

The three area commands all route through `selectArea`. Whole screen is included, since it must also clear any overlay state. Select area and select window join `kStoppedOnly`. The menu tick comes from `areaMenuEntry()`, which can now report window as well. `switchLanguage` must retranslate the overlays. The settings window also needs wiring: it can ask for the hotkey window, and an accepted typed rect must update the overlay frame. A test should pin that dispatching select-area or select-window while paused leaves `areaSelection()->selecting()` false.